The all-tables window's network grid sends its mouse-release straight into the main window's own handler. Now that the network windows feature is leaving the main window for its own controller, the release has to reach that feature instead. Clicking the grid should behave as it does today.

At present the program's Start wires frmAllTables->NetworkGridReleased to a lambda that captures main_.get() and calls TfrmMain::StringGrid2MouseUp(column, row). The main window is being split into feature controllers: designer, tools, find and network windows. Each is built in the TfrmMain constructor, and designer, find and network windows are exposed through accessors such as NetworkWindows(). StringGrid2MouseUp is a network-window behaviour, so it probably moves out of TfrmMain, and keeping this call would tie the startup code to a method the window should no longer own. I'll capture &main_->NetworkWindows() and call its NetworkGridReleased(column, row). Startup then needs the network_windows_controller header.

The controller is created in the TfrmMain constructor, which runs before Start reaches this wiring. Taking its address is therefore valid. The controller is parented to the window, so the pointer lives exactly as long as the old window pointer did. A test should release the mouse on StringGrid2 and check that the controller's handler runs with the right column and row. It should also check that the grid behaves as it did before.